The scroll arrows of the pager lie on top of the control it holds, so they hide part of it. Each arrow also disappears once there is nothing more to scroll its way. A child who keeps clicking the forward arrow then clicks straight through to whatever toolbar button was underneath, and that button fires. The pager should instead show the held control only in the space between the two arrows. While the control does not fit, both arrows should stay in place. An arrow that can go no further should look greyed and do nothing when clicked. The toolbar also needs a way to scroll just enough to show a given part of the held control, and to ask whether that part already shows whole.

Right now the pager makes the held control its direct child and puts two nested Arrow widgets over its ends. Each arrow is raised above the control. The back arrow is visible only while m_position > 0, and the forward arrow only while m_position is below scrollMaximum(). scrollMaximum() is the child's length minus the pager's own width or height, so the arrows take no space of their own. The first and last stretch of the child sits under them and can only be seen once an arrow hides. That hiding is the real fault. At the end, the forward arrow vanishes under the cursor, and the next click of a child pressing repeatedly lands on a toolbar button.

Keeping the arrows always visible over the control would stop the click-through, but they would still cover part of it. Shifting the child by the arrow thickness inside the pager is not enough either, because it would still paint under the arrows and past them. So I will add a plain m_room widget that sits between the arrows and clips the child, and parent the child to it. setChild must then test for m_room, not this, when it releases the old child. placeChild sets the room's geometry before it positions the child. The child keeps its twips Left/Top, which now count from the room's start edge.

The size logic splits into small pieces. childLength() gives the child's length along the pager. needsArrows() is true when that length exceeds the pager's full length. arrowThickness() keeps the existing min(kArrowThickness, length / 3). roomLength() is the full length minus two thicknesses when arrows are needed. scrollMaximum() and step() then work from roomLength, so the last pixel of the child ends just before the forward arrow. updateArrows shows both arrows together whenever needsArrows() holds. Availability follows the old position tests, m_position > 0 for back and m_position < scrollMaximum() for forward. One edge: a child just a little longer than the pager makes arrows appear and shrinks the room by two thicknesses. The room width is clamped at zero for very small pagers.

The toolbar is about to grow its own command-room arrows, so I am moving the arrow out into a separate PagerArrow class. It takes the orientation, a direction and a scroll callback, and has setAvailable/available. When it is unavailable it must paint greyed and swallow the press. I still need to check there that the repeat timer stops when the arrow becomes unavailable, and not only when it is hidden. I also want to confirm that resizeEvent and the event filter still call placeChild and updateArrows.

For other code I am exposing bringIntoView, showsWhole and roomLength, plus arrow(direction) and arrowAvailable(direction) so tests can reach the buttons. bringIntoView does nothing if the area already shows whole. Otherwise it puts the area's start at the room's start when it lies before the view or is longer than the room, and its end at the room's end in all other cases. scrollBy clamps as before.

Tests should pin these down. With a 600 px pager and a 1220 px child, the room is 600 − 2·22 and the maximum is 1220 − 556. The child starts at x = 22 in pager coordinates, and at full scroll it ends at 600 − 22. Bringing an area at 100 into view sets the position to 100, and an area ending at 750 gives 750 − 556. A pager wider than its child has room equal to its width. In both orientations both arrows are visible from the start, and back is unavailable. Twelve clicks on forward must leave its geometry unchanged, must never fire the toolbar's BarClick, and must keep the shown part of the child inside the room.